The progress gauge tests are split into two slots, and each builds its own gauge and carries long comments that point to other tests. The other test files are being trimmed the same way. I want the gauge covered by one shorter test with brief comments. That test should still check that each column's colour does not depend on the progress, that a negative progress is kept and draws an empty bar, and that text over the white box draws only black on white.

Right now gaugeColoursBelongToTheColumnsNotToTheBar builds a 102 x 10 TProgress at 37 and checks column 1 and column 38. It then sets -10 and checks that Progress() returns -10 and that the bar is white. A separate gaugeDrawsItsText builds a 60 x 16 gauge with a bold 14-pixel font and "WWW", and checks that only white and black appear inside the frame. Both set up a gauge from scratch. Their comments refer to ProgressMath, test_looks and readsAsAProgressBarAndTellsOfItsValue, and those references repeat what other tests already say. I'll join the two into one gaugeColumnsAndText that reuses the first gauge. After the -10 step the bar is empty, so the text check still runs over a white box, which is its premise.

The catch is size. The joined gauge is only 10 pixels high, so a bold 14-pixel font won't fit. I'll switch to a plain 8-pixel font and widen the sampled rectangle to QRect(1, 1, 100, 8) so it covers the inside of the 102 x 10 frame. The assertion stays the same: exactly the set of white and black. The test should pin down column 1 as (3, 252, 0), column 38 as white, the -10 value being kept with a white first column, and the two-colour set for the text. The comments get cut to one line each, matching how the LCD, digits, panel and button tests are being pared.